The query-parameter screen and the report-restrictions screen each build their row of variable label and edit box pairs with their own nearly identical loop. The two copies can drift apart in layout, visibility or tab order. I want both screens to share one routine for this while keeping their current look: plain labels on the query screen, bold labels on the report screen.

Today `TfGENEUSQL::crearPanelParametros` walks `diseno_.casillas` and for each entry does several things. It creates a `plat::Label` with non-bold navy text and a `plat::Edit` named `c.nombreCaja`. It applies the precomputed rectangles and the initial value, and shows or hides both widgets from `c.visible`. It chains `setTabOrder` across the visible boxes only and gives hidden boxes `Qt::NoFocus`. Finally it appends both widgets to `EtiquetasVariables` and `ValoresVariables`. `TfGENEUINF::CrearPanelRestricciones` runs the same loop. The only differences are that its labels are bold and it also sets the edit font colour to `plat::clBlack`. Keeping two copies of the tab-order and visibility logic invites divergence.

I'll move the loop into a shared `crearCasillasVariables` in the consultas area. It takes the owning form for `setTabOrder`, the inner panel as parent, the layout, a bold flag and the two output lists. A bool is enough because bold is the only difference that needs a parameter. The black edit colour needs care: either I tie it to the same flag, or I confirm black is already the default so setting it for the query screen changes nothing. Both callers must include the new header. Each caller keeps its own code around the loop: `PanelParametrosInterno` sizing, button placement and form height. A test should check that hidden entries are still in both lists but cannot take focus, that tab order skips them, that label boldness follows the flag, and that the widget count matches `diseno_.casillas`.